The demo starts a session, runs its frame loop and renders a stereo scene, but it reads no controller input at all, so it exercises only part of a typical OpenXR app. It should set up a small set of actions, one a select button and one a thumbstick, with suggested bindings for the simple controller and the Xbox gamepad profiles. It should sync and read them every frame and print a short input summary next to the frame-rate line at the end. This lets a runtime's input path be checked with the same tool. Input setup failures should be reported the same way other OpenXR failures are.

Today the app creates the instance, session and LOCAL reference space, then the per-eye swapchains. The frame loop calls xrWaitFrame, xrBeginFrame and RenderFrame, and at the end it prints frames, seconds, frames/s and the longest frame. Nothing touches actions, so runtimes never see an attached action set and the demo says nothing about input. Error handling lives in a file-local Failure class and a Check helper that throws when XR_FAILED holds.

I want input to live in its own class rather than spreading action set, action and binding handles through this already long class. The new class needs the same Check and Failure, and a second copy would drift. So I move them into a shared header and pull them in here with using-declarations, which leaves every existing call site unchanged. The main code then touches input in four places. It calls Create(instance_, session_) right after the reference space exists, and Read(session_) each frame after xrBeginFrame and before RenderFrame. Destroy() runs first in Cleanup, and a Summary() string is printed after the frame-rate line. Action sets must be attached before the session begins, and Create attaches right after the reference space is made, which is probably before xrBeginSession. I still need to confirm that ordering in the session-state handling.

The edge cases matter. Cleanup also runs after a failure, so Destroy must cope with a partly created or never created input object. In practice that means null-checking each handle, much as the swapchain loop does. On the simple controller the stick action has no binding, so reading it has to tolerate an inactive state. For select, Read records whether it was ever active and counts a press only when currentState is true and changedSinceLastSync is set. A held button therefore counts once. Any failing input call throws Failure with the call name, or with the path text when a path conversion fails, so it surfaces like any other OpenXR failure.

A test should pin down several things. Create has to succeed against a runtime and attach before the session begins. Each Read has to call xrSyncActions without error, and repeated presses have to be counted once each. Cleanup after an early throw, before Create runs, must not call destroy on null handles. The summary line should print even when no device was ever active.